The test support code carries two identical copies of the routine that turns a response form into what a player would type: capitals, single spaces, no "+". One copy is a static member of the checker and one sits in another support file. They can drift apart, and tests could then judge typed answers differently. Keep a single shared definition that every test uses.

Right now `Checker` has a static `typed_form` that `check_typed` calls. Another support file holds a duplicate as a free function, differing only in its parameter name. Both drop every '+', uppercase a–z, skip a space at the start or after another space, and then strip trailing spaces. The shared header already declares `judged_right`, the game's judge, so that is the natural place for `typed_form` too, with the comment describing what it produces. I am defining it in this file just after the anonymous namespace closes, next to `judged_right`, so it has external linkage and matches the header. Keeping it as a static member would leave the other file with no shared copy to use.

Both files have to change at the same time. I drop the copy in the other file so the linker does not see two definitions, and that file probably needs to include the header. Inside `Checker`, the unqualified call in `check_typed` should resolve to the free function once the member is gone. A small test should fix the behaviour: "+" is removed, runs of spaces collapse to one, leading and trailing spaces go, and lowercase becomes capitals.